The time-out value 99999 seconds is written as a bare literal in many tests and benchmarks. That hides its meaning and lets it drift away from the value the core code treats as a time-out. Fixtures should refer to one shared, named time-out value.

In this test fixture, TermTest fills the store with twelve ordinary runs, then one Played on Day(12, 9) for pupil 1, level 1, with 99999 seconds, then more runs. That 99999 means a time-out, but nothing in the call says so. The same literal turns up in the benchmarks, the lists, chart and results command tests, the record layout test and the distribution tests. If the sentinel ever moved or were mistyped in one place, a fixture would quietly stop testing the time-out path. I could give this file its own local constant, but that would only add one more copy. A shared header in core/records, sentinels.h, holding kTimeOutSeconds is the better fix, and every fixture includes it.

Here I add the include and replace the literal. The value stays the same, so all assertions should still hold. I still need to check that 99999 is the only sentinel used in this file, and grep for any other bare 99999 elsewhere.